The pipeline test fixture captures the textures the framework binds for an effect during the main pass by reading fixed texture units: the input on 0, maskField on 1, motionField on 3, physField on 5 and inertiaField on 15. Unit assignment is moving to the main pass, which binds each sampler's texture on a unit of its own choosing. A fixture with hard-coded units would then read the wrong textures, or nothing, and would not say so. The fixture should instead read each field from the unit its sampler actually uses, and it should check that the program agrees with the pass about that unit.

Today ProbeEffect::SetEffectUniforms takes no arguments. It saves the active unit and walks a table of fixed GL_TEXTURE units (0, 1, 3, 5, 15). For each one it reads the 2D binding, takes inputId from unit 0, and reads back any bound texture with fieldgpu::ReadBoundTexture. It then restores the active unit and reads fxInertiaPre and time from the current program. That table bakes in the old unit layout. With the pass now choosing the units, the hook receives an fx::FrameContext, and the override signature in the fixture header has to change with it.

I'll key the table by sampler name instead: inputTexture, maskField, motionField, physField, inertiaField. For each name I ask frame.SamplerUnit for the unit. A negative result means the pass did not bind that input this frame, so I skip it, and that image stays empty, which is what the inertia comment already expects when nothing was bound. I could read the unit from the program's sampler uniform and skip the frame, but then a disagreement between pass and program would go unnoticed. So when glGetUniformLocation finds the sampler, I read it with glGetUniformiv and EXPECT it to equal the pass's unit. If the location is negative, for example because the sampler is optimised out, I still read the texture the pass bound. inputId now comes from the inputTexture entry, not from unit 0. Before touching any of this I also EXPECT that the current program is frame.Program(), because every uniform read afterwards assumes it. The active unit is restored after the loop, as before.

Tests that use this fixture then cover three things: every sampler in the table that the program reads points at the unit the pass bound, the hook runs with the frame's program in use, and the captured fields are the ones on those units. Other hook tests, such as the brand-uniform test, make the same move from fixed units to the frame's sampler units.